When plotwick writes its default output into the project it scans, that dashboard directory holds each file's leading text. Nothing keeps it out of git, so it can slip into commits. A newly created dashboard directory should ignore itself in git, as the data directory already does.

Today make_dirs creates each path component in turn. Only when a component it actually creates is named DATA_DIR_NAME does it call ignore_all, which writes a ".gitignore" holding "*" unless an entry of that name already exists, even a dangling link. plotwick's default output directory, "tandrel-dashboard", gets no such file. It lives inside the scanned project and carries file contents, so it is easy to commit by accident. I want the same rule for it. That means declaring the name as a constant next to DATA_DIR_NAME in the header, checking for it alongside DATA_DIR_NAME in make_dirs, and updating the comments on make_dirs and ignore_all. Matching the exact component name in the place that already makes this decision seems better than adding a separate step in plotwick's output code. The rule then covers every way the directory gets made, and only the component itself is marked, not its children.

The tests should pin several cases. Making "tandrel-dashboard/data" writes "*\n" to the dashboard directory's ".gitignore". An existing dashboard directory is left alone. No ".gitignore" appears in its child "data". A plain "dashboard" directory gets none.